When zorvik-sheet runs under a file-size limit (ulimit -f) and the SIGXFSZ signal keeps its default action, a write that goes past the limit can kill the tool outright. No message is printed and no normal exit status is returned. The wanted behaviour is that such a write fails like any other failed write. Each affected output should be reported with its "cannot be written" message, the run should exit with status 1, and the old files should be left as they were with no leftovers in the folder. Scripts and users then see an ordinary failure, not a crash.

The test file already covers a full disk: the write fails, the tool reports it, and the old PDF stays in place with no stray files beside it. A file-size limit is a different path. Once a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and if that signal has its default action the process dies before write() can return an error. If the tool ignores SIGXFSZ at startup, write() fails with an errno instead, and the existing failure handling takes over. I still need to check where the tool's startup code sets up signals. The same fix probably has to go into the GUI program too, since its screenshot path writes a file as well.

The test should make the conditions explicit rather than take them from the environment. In the child process it resets SIGXFSZ to SIG_DFL and sets a 200-byte limit, using the modifier hook of RunSheet. It asks for all three outputs at once (PDF, CSV and XLSX), each of which already exists holding "old". That shows every output fails on its own, gets its own "cannot be written" line, and is not silently skipped once the first one fails. The exit code must be 1 and not a signal death. Each old file must still read "old". Counting every entry in the folder, hidden ones included, must give exactly three, so no temporary file is left behind when a write is cut short.

One edge case is that the limit is small enough that even a partial temporary write goes over it. That is why the cleanup check matters, not just the check on the final files.